The monitor's csv and jsonl output does not say whether the link to the board was up when a record was delivered. Consumers have to guess from the angle fields, which are empty or null while the link is down. That guess fails for parameter rows, which carry no angles at all. A placeholder parameter row from a link-down cycle looks just like a real EEPROM read. Every csv and jsonl record should carry an explicit `link` value, `up` or `down`, placed last. That way downstream tools can tell real readings from placeholders without inferring it.

Today a monitor row in csv ends at time, x_deg, y_deg and temp_c, followed by any unit columns such as x_mm_per_m. jsonl ends the same way, after the added fields. The only sign of a dead link is that the angle and temperature cells are empty (null in jsonl). A parameter row has empty cells there whether the link is up or not. So a link-down cycle's parameter placeholder, whose pdata is just the loop's counter, cannot be told apart from a real parameter read. The text format already prints the link state; csv and jsonl lack it.

I add a final `link` column to csv and a final `"link"` key to jsonl, with the value `up` or `down`. It goes last, after time, the degree fields and any chosen unit columns. That keeps every existing column index and key order unchanged for current consumers. I also prefer an explicit field to the alternatives the existing output invites. Judging the state from empty angles fails for parameters. Overloading commState is out because it is the board's own value, and I don't want to redefine it. The help text for `--format` needs to say this. It should explain that a parameter row marked down is a placeholder, its pdata the loop's counter. The jsonl description should list time, the added fields and link in that order.

Edge cases: on a missing port every row is down. That covers both the measurement rows, whose numbers come from the placeholder, and the parameter rows. With `--units`, the unit columns stay empty while the link is down and link still comes after them. The line-protocol output probably changes its field set too: while the link is down, only count, state and sweep address are real. Its integer-field expectations probably need a look, and so does how it tells a measurement from a parameter. Keying on xKal may no longer work, and packetCount seems the safer key.

The tests should check the exact csv header, which now ends in `,link`. In the missing-port test, each measurement and parameter row should end in `,,,,down` after the time. In the simulated run, the parameter and measurement rows should end in `,up`, and every jsonl object should end with `,"link":"up"`. The units test should check that link follows the unit columns in both the csv and jsonl forms.